Filtering on a text value that contains an apostrophe, such as a surname like O'Neill, breaks in both filter dialogs. The apostrophe ends the quoted literal early, so the filter expression is malformed: the user gets an error box, or the wrong rows, instead of the matching record. Typing such a value as "is equal" or "contain" should filter to exactly the records that hold it, with no error.

Right now TrDBGridFilterCondForm::btOkClick passes the typed value straight to MakeFilterCond with an apostrophe as separator. TrDBFilterForm::MakeCondition does the same, both in its plain MakeFilterCond path and in the "$" branch it builds by hand. So "O'Neill Sean" becomes a literal that closes after the O. GetFilterCondEx already doubles apostrophes when its separator is "'", so the rule is known. It just lives inline in one place. I'll lift it into a shared helper, FilterQuotedValue(Value, AddSep), declared next to MakeFilterCond. It doubles apostrophes only when the quote is an apostrophe and otherwise returns the value unchanged, so numeric or other quote styles keep working. All three callers will use it. I won't put the escaping inside MakeFilterCond itself, because other callers may already pass escaped values and would then double them twice. In MakeCondition the escaping has to happen after ValueHook, on the value the hook returns, so a hook still sees the raw text.

For tests I'll drive both dialogs with real keystrokes. In the funnel condition dialog I'll type the name into the text box under "is equal" and expect no error box and only that record's ID. In the filter dialog I'll check both the "is equal" and "contain" expressions literally: '' inside the quotes, with LIKE wildcards around it. Each should yield one club. Moving the row-picking lambda into a fixture helper lets the new filter-dialog test share it with the existing keyboard test.